The record tests that start from the shipped defaults read DEFAULT.TXT from beside the built interface file. That copy may be missing or stale. They should import the defaults kept in the source tree's dict folder, so they test the file that actually ships.

Today the fixture builds the import name as home / "DEFAULT.TXT", where home is the folder of the built interface file. That ties the tests to whatever the build step left there. If the build does not copy the defaults, or copies an older version, the ASSERT_EQ on ImportFile fails with "the defaults did not import". Or it quietly imports something other than the shipped text. The source of truth is dict/DEFAULT.TXT in the source tree. ORVEL_TEST_DATA_DIR is already defined for tests, and its parent is the tree root. So I build the path from ORVEL_TEST_DATA_DIR, then "..", then dict and DEFAULT.TXT, rather than adding another copy step or a new compile definition.

This needs std::filesystem, so I include <filesystem>. The header comment should name the source-tree file. The path is converted through c_str() into PStringFromC, as before. That probably relies on a char-based path on the platforms we build. The working folder stays the company folder, so prints still land in print/. A test should pin that the import returns 0 and that C1 to C3, the series and the first user exist afterwards.